The platform has no asynchronous I/O frame. Today, when the host attaches its I/O host, the platform drops the reference. Any plug-in that asks the platform for its asynchronous I/O frame gets E_NOTIMPL. Plug-ins that depend on asynchronous sockets and messaging therefore cannot work. The platform should give out a working, shared frame and hand the host's I/O host to it when one is attached.

Right now `KQCommunityPlatform_::AttachFrame` ignores its `ioHost` argument, so the `ComPtr` releases the host's reference as soon as the call returns. `GetAsynIOFrame` returns E_NOTIMPL without touching its out parameter. The frame implementation, `KQCPAsynFrame_`, reached through `AsynFrameHolder::Instance()` in "asyn/asyn_frame.h", is probably ready to use now. Its supporting pieces, the TCP socket wrapper and the marshalled-call struct, are coming in alongside it. So the platform only needs to forward to the frame.

In `AttachFrame` I pass `ioHost.Get()` to `frame->Attach`. The frame takes its own reference, so the `ComPtr` dropping ours at scope end is fine. I don't check Attach's result because `AttachFrame` returns void and has nobody to report to. `Instance()` may return null, probably if allocation fails, so I guard that case. In `GetAsynIOFrame` I return E_POINTER for a null out pointer and E_OUTOFMEMORY when there is no instance. Otherwise I store the pointer and AddRef it, following COM out-parameter rules; this assumes `KQCPAsynFrame_` converts implicitly to `IAsynIOFrame*`. I considered creating a new frame for each call, but a single shared holder instance means every caller sees the frame the host was attached to.

Tests should cover these cases:
- a null argument returns E_POINTER
- a successful call returns S_OK, hands back the singleton, and raises its reference count by one
- repeated calls return the same pointer
- `AttachFrame` passes the host through to the frame